The training programs shipped with the application in data/program/training2 are never checked by the test suite. A shipped file could drift out of shape without anyone noticing: a bad file name, an encoding slip, a line with no exercise, or a set cell in the wrong form. Users would then get a broken built-in program. We want a test that reads every shipped program and fails on any such fault.

Today the tests cover the reader and the owner on hand-made fixtures, but nothing walks the real data folder. I plan to list the *.csv files there and first require at least six, so that a wrong path cannot pass by finding nothing. For each file I check that programNameError accepts its base name. I load it with TryToLoadFile using the Windows1251 fallback, because that is how shipped files may be encoded, and require ok. I then read it into makeExerciseGrid with builtin set to true. readProgramLines returns the number of non-blank lines left out for lacking an exercise name, so that must be 0. exerciseCount must equal the line count, which also catches blank lines.

Every exercise row's set columns, 2 through 7, must pass isSetText. The failure message carries the file name and the bad cell, so a broken program points straight at itself. In the same work, saving and export are being moved onto a shared writeProgramFile helper, which only calls writeTextFile on programFileLines. That should not change what gets written, but it probably needs its own look.